The backend's internal headers (desktop state, window tree, input and painting state, posted queue, native events and the like) sit in the same include folder as the public platform API. Nothing tells a caller which headers are supported API and which are private plumbing. These internals should be grouped apart so the public surface is clear.

This file includes a mix of headers. Some are real public platform API, such as Focus, Menu and VirtualKeys. The others are backend internals: AssistiveTools, Desktop, DialogRuns, EndSessionNotice, InputEvents, InputState, NativeEvents, Overloaded, PaintingState, PostedQueue and WindowTree. All of them come in as flat "platform/X.h" paths, so the internals look just as public as the rest. Several internal types are probably already in the orvalis::platform::detail namespace. A matching detail subdirectory makes the include path say the same thing. I'd rather move the internal headers there than add naming prefixes or comments, because the path is what readers and tooling actually see.

The internal headers move under "platform/detail/". Every source that includes them needs its paths updated, including PostedQueue's own implementation and the other backend files that pull in Desktop, WindowTree, NativeEvents or TimerTable. The include sort order shifts, so the public headers stay first. No behaviour changes. The real check is that the whole tree still builds cleanly and no stale "platform/X.h" include of a moved header remains.